The station's timers are reachable only as numbered members of the form objects: Form2's Timer1 to Timer5 and Form3's Timer1 to Timer7. Code and tests therefore say things like form2.Timer3 when they mean the homing routine, and the name says nothing about its purpose. Run logic also has to go through a form just to start or stop a timer. Each timer should be reachable from the station state under a name that says what it does, with behaviour unchanged.

Right now the scan-cycle tests switch homing off through state().form2.Timer3. The same member is used in InvalidateWriteSlots, which re-enables it after clearing the write slots. homingRunning passes it through to the link-level check. WashSequence::endOfCycle re-arms it with a 1000 ms interval unless the machine type is 4. Form3's timers have the same problem: JobCompletion::stopRun disables Timer1, Timer2 and Timer3 on the form. I want a timers group on StationState with purpose names: scan, metering, homing, wash, programEnd, jobStart, oneBalanceRun, twoBalanceRun, intake and status. Production code and tests then use those names, and no form has to be involved.

I could keep the members on the forms and rename them in place. That would still tie run and scan logic to UI objects, so I'd rather the state own the timers and the forms have no part in them. The null checks have to stay, as in "if (state.timers.homing)", because a timer may be unset. In this file I only replace every Timer3 reference with timers.homing. The important tests are these. After InvalidateWriteSlots, homing is enabled. Once the timed routine finishes, homing is disabled and homingRunning reports false. With homing disabled, a pass writes the cleared slots. The load test, the benchmark driver and the other code and tests that use the form timers need the rename too, so everything still builds.